In the create-table dialog, a name typed into a grid cell is ignored if the user goes straight to View SQL or presses OK (or Enter) while the cell editor is still open. The SQL preview and the validation then see the old value. Choosing from a cell's drop-down should take effect at once, and a fixed pick list such as Index Type should close so the grid shows the choice. When creating the table fails, the error should show the statement once, below the message, not repeated inside it. All of this needs tests to keep it from coming back.

The dialog's grids use a combo box delegate. Its activated handler emits only commitData, even though its comment says a pick closes the editor. So a pick reaches the model, but a non-editable pick list like Index Type stays open over the cell. For the editable Data Type box, closing on pick would be wrong, because the user may still want to type, for example, a length. So I only close when the box is not editable. The tests should cover both kinds: the Data Type column opens an editable box whose first item is "bigint", and the Index Type column opens a non-editable one whose first item is "UNIQUE". In both cases the current text matches the model, and after activated(0) the model already holds the first item.

The bigger problem is typed text. A line edit in a cell hands its text to the model only when it closes or loses focus. Enter in the editor reaches the dialog's default button first, and ViewSql builds the statement from the model as it stands. I want one helper that runs at the start of ViewSql and accept(). If the focus widget is inside either grid's viewport, it moves focus to that grid, which makes the delegate commit. I prefer this over calling commitData by hand, because the view already knows how to close its editor properly. The helper also does nothing when no editor is open.

One edge case: the editor can still be open when the dialog is destroyed. It commits its text while the child widgets are being torn down, and that would call back into a dialog that is half gone. So the destructor has to disconnect m_columns from the dialog first.

The test for typed text opens the Field Name editor on a new column in a table named "t", types "price" into the focused widget without closing it, and calls ViewSql. The preview should then contain "`price` varchar(255)". Then it goes back to the form, reopens the editor, types "a-b", and clicks OK. The only inform prompt should be the message about the "-" character in row 1. That shows the validation on OK sees the uncommitted text too.

For the "already exists" failure path, the message currently embeds the statement, and the statement is also passed separately as sql. I'll assert that the message no longer contains "create table". The code that builds this message needs a look so the statement appears only once. While in this area, Ctrl+Ins and Ctrl+Del on each grid will insert and delete rows unless the dialog is view-only. Plain Del stays with the cell.